The project-reader fuzz target only reads its input from memory, through LoadFromBytes. The program itself opens a project from disk through the file reader, which fetches bytes in pieces, checks the header before reading further, and can fail with its own errors. None of that path is fuzzed, so a difference between reading a file and reading a snapshot could go unnoticed. The target should read each input both ways and check that the outcome agrees, including the error text, and that the project written afterwards is the same. Reads should use small pieces so that records are split across piece boundaries.

Right now the harness's LoadProject calls doc.LoadFromBytes on the input and turns the result into a bool. A refused load and a thrown CArchiveError both come out as false. Everything after that, the check that a refused load leaves the new project untouched, the frames played, the write-and-read-back check, runs only on the in-memory path. The file path never runs: OpenArchiveFile with its header callback, CArchive::ForLoadingFrom with a reader, and the Refill/TakeInto window logic.

The archive now takes a piece size in ForLoadingFrom and OpenArchiveFile, which replaces the fixed read-ahead constant. That makes it possible to read a file a few bytes at a time, and that is where splitting bugs would show up. Likely spots are a string or a record that straddles two pieces, and the length checks in ReadString. So the harness should write the input to a file once per run through CFuzzInputFile and open it with FuzzPieceSize(size). It should also read the same bytes from memory with CArchive::ForLoadingInPlace, and require both reads to agree.

A bool can't show whether they agree. A file read that fails with "cut short at offset 12" and a memory read that fails at offset 40 would both be false. So I'll make the load return a string. "loaded", "loaded with changes" and "refused" come from the LoadResult switch, and an archive error gives its what() text, with its offset when it has one. Both paths then go through one LoadProject that takes a CArchive. The doc has to expose LoadFromArchive and AcceptsFileHeader for this; I still need to check that they exist with those names. An IsLoaded helper tells the two loaded outcomes apart from the rest.

The header refusal needs care. On the file path the header callback runs before any archive exists. If AcceptsFileHeader says no, I throw a local empty type out of the callback and catch it as "refused". The memory path has no header step, so LoadFromArchive has to refuse that same input itself, or the outcomes will differ. Whether it does is exactly what this comparison tests, so I won't paper over it in the harness. The file-open errors are a further case. A file larger than kMaxArchiveFileSize fails with a "larger than" message that the memory path never produces. I pass kMaxArchiveFileSize, but I should check that the fuzzer's input limit stays under it, or inputs above that size would fail the check even though neither reader has a bug.

Order matters because one doc is reused. I read the file first and save the bytes, then read from memory into the same doc. Each load is expected to start from the new project the harness set up; I still need to confirm it does. The refused-project check then runs after the memory read. That is fine as long as a refused memory read leaves things as they were and the outcomes agree. When the outcome is a load, I compare the memory-read save against the file-read save. The later read-back of saved goes through the memory path with IsLoaded.

The target itself should then catch three things: differing outcome strings, differing saved bytes after a load, and a refused input that changes the open project. Separately, a unit test on the archive should check that strings split between pieces convert the same as whole ones. That covers wide surrogate pairs broken across boundaries and narrow text whose UTF-8 validity only shows at its end, read at piece sizes 1, 2, 3, 7 and the old 64 KiB default.